When vx-scenario runs several scenario files against the emulated goggles, each scenario boots a fresh guest, so a suite takes as many boots as it has files. That makes runs slow. The emulated goggles should boot once and serve every scenario of the run, and users should be able to ask for a fresh boot per scenario when they need full isolation. Some scenarios cannot run on the emulated goggles at all. Those should be reported as refused, counted separately in the summary, and make the run fail instead of passing silently or erroring out midway.

Today run_all loops over the scenarios and calls vxscenario::run, which returns a bool. Every false goes into one failed list, and the summary prints passed as the total minus the failed. Options has no notion of sharing a board, and each Session builds and stops its own board. On the goggles target that means one guest boot per scenario. There is also no way to say before a board starts that the target cannot run a scenario, so a stepped goggles run only throws once start is under way.

In the library, run is changing to return an Outcome of Passed, Failed or Refused. A refusal check runs before any Session exists, and Options gains one_boot, which keeps the goggles board in a static slot between scenarios. In this file I need to follow those changes. I default one_boot to true in main before parsing arguments, and add a --boot-each flag that sets it back to false. The flag goes into both the header comment and the usage text so that users can find it. I set the default in main and not in read_command so the flag can override it regardless of where it appears on the command line. The library default stays false, so other callers keep booting fresh.

run_all now keeps two lists. Passed becomes the total minus failed minus refused. Refused scenarios get their own clause and names, appended only when there are any, so a run with no refusals prints the same summary line as before. A refused scenario makes the exit status 1, because a suite that could not run a scenario has not shown that it passes. The header's exit-status comment still says 1 for a failed scenario, which now also covers refused.

When the loop ends I call release_kept_board so the kept guest is taken down before the summary prints and the process exits. This also holds when every scenario refused and no board was ever kept, since resetting an empty pointer is harmless. One edge case I am leaving alone: release only happens when the loop completes. If run throws, the static shared_ptr is cleaned up at exit anyway.

A test should pin down three things. A mix of passing, failing and refused scenarios gives counts that add up, names each failed and refused path, and exits 1. A run with only refusals also exits 1. --boot-each is accepted and still prints the same summary format.